After typing a typer, Kelvora restores only the text that was on the clipboard before. Images, HTML and other formats are lost. The restore also happens after a fixed short pause, even if the target application has not fetched the pasted text yet. The whole earlier clipboard should come back once the paste has been fetched, and the user should be told about anything too large to keep.

The typer code is moving from saving and restoring plain text after a 250 ms pause to saving every format of each selection and waiting for the focused application to fetch the expanded text, bounded by 10000 ms. The Platform interface therefore gains four pure virtuals: clipboardContents, setClipboardContents, ownsClipboard and waitForClipboardFetch. This fake platform has to override all of them or the tests stop compiling. I declare clipboardContents and setClipboardContents here and define them out of line. They probably build contents from the fake's text fields plus a list of left-out formats, and record restores in the existing histories. ownsClipboard simply answers true, so a restore is never skipped because some other application supposedly took the selection.

The fake's waitForClipboardFetch records each call in fetchWaits as the timeout, with " and primary" appended when both selections are awaited, and reports a fetch. That lets a test pin down that a terminal waits on PRIMARY too and a non-terminal does not. Each wait uses 10000. I also add clipboardLeftOut, so a test can pretend the clipboard held formats past the size bound. It then checks that the user is told which format, here image/png, was not put back, while the text still is.